Opening a big work list is slow and uses a lot of memory, because every chart's aspect block is read from the aspects file at load time, even for charts never viewed. Blocks should load lazily on first use, so opening stays fast and untouched charts cost no memory.

Today WorkAspects is a plain std::vector<TAspectBlock>. ReadAspects reads every block out of the aspects file right after FreshBlocks sizes the vector, so each block's memory is touched up front. I want ReadAspects, when given a place to keep the open file, to return the sized vector unread. A block then comes in by pread only when something first uses it. For untouched blocks to really cost nothing, the vector needs an allocator whose fresh blocks are zero bytes, the same as value-initialisation gives, but without writing to the pages. Hence TFreshZeroAllocator.

Because a block may still be unread, indexing WorkAspects directly is no longer enough. Every user goes through WorkAspectBlock(index) instead, which covers the wheel, printing, the aspect table, mouse hits and CalcListChart. AlignWorkAspects has to settle the pending reads before it resizes. A block that turns out damaged on its late read is cleared and its chart recalculated, and the problem is reported afterward. Tests should check that deferred and eager reads give the same blocks. They should also check that a damaged block is cleared for recalculation, and that teardown drops any deferred state.